The delivery slip answer ("5103") currently lives in the report answers, where it replays one fixed row from the demo data's [report.5103] section and only swaps in the logged-in customer's name. It has no link to the delivery applications that the gold risk side answers under "5101", so the slip cannot describe them. The slip should be answered by the gold risk side, alongside those applications. The report answers should also be buildable from a data set that is already loaded, so the simulator can parse the data file once rather than once per component.

Today ReportAnswers reads the demo data file in its constructor. It builds the statement tables for "6007", the initial affirm dates for "2201" and the session's exch_date. It also splits [report.5103] 1= on "|" into m_slip. Install registers "5103", and Slip answers it with return code 00000000, oper_flag 1, "处理成功" and at most one alm_take_sheet_detail row. In that row the fields at kSlipCustomerName (4) and kSlipTakerName (19) become the customer's name when the customer source gives one. The slip is static data with no connection to the applications the gold risk side records under "5101". That is the reason for moving it.

GoldRiskAnswers already keeps the delivery sheets, and it is also taking the session, the stores, the varieties and a clock. So "5103" belongs there. GoldRiskAnswers now reads [report.5103] 1 itself and sizes the row to 26 fields. I am removing Slip, m_slip and the two field-index constants from ReportAnswers, and dropping the "5103" registration from Install. This matters: if both components install a "5103" handler, the answer depends on which one installs last. The header comment needs updating too. It should stop describing "5103" here and point to GoldRiskAnswers. SetCustomer's comment should mention only the statements' customer block.

For the single parse, I am adding a constructor that takes an already loaded DemoData and moving the body into a private Take(data). The file-path constructor keeps its behaviour: when Load fails it takes nothing and leaves the tables empty, as the early return did before. I considered making the path constructor delegate after loading, but a failed load still has to produce empty answers. Loading and then calling Take only on success keeps that simple. The header forward-declares DemoData, so only the source file needs its definition. Whoever builds ReportAnswers, probably FrontSim's Load, should pass the data it has already parsed. That call site still needs a look.

Tests should check three things. First, ReportAnswers no longer answers "5103", and after both components install, "5103" comes from GoldRiskAnswers. Second, a ReportAnswers built from a DemoData gives the same "6007" and "2201" answers as one built from the file. Third, a missing or bad file still gives empty statements and no crash.